The max/min block decoder finds its fields through hard-coded offsets and arithmetic. The humidities start at 2, the sign-and-magnitude pairs at 6, the unsigned pairs at 22, the rain high nibbles sit at 44 and the timestamps start at 45, five bytes each. The alarm, header and simulation code each keep their own copies of the offsets for their blocks. I want every block's byte positions described once, in one shared place, and the max/min decoder to read from that description. The decoded record must stay exactly the same. If the order of the value fields or the time fields ever stops matching the block, the build should fail.

At present DecodeMaxMin walks four separate loops over ranges of the MaxMinRecord enum. Humidities are single bytes from offset 2. Temperatures, windchill and dewpoint are sign-magnitude pairs from offset 6. Pressures, wind, gust and the hour/24h/week rain are unsigned pairs from 22. The month and total rain are special-cased: each takes a 16-bit value from offset 40 or 42 and ORs in a nibble of byte 44 as bits 16–19. The timestamps follow from kFirstTimeOffset = 45 at a stride of five. The reserved two bytes are dumped as hex. All of this is correct, but the knowledge of where fields live is spread across magic numbers that exist only in this file. The alarm and header decoders and the simulation are moving to a shared layout description, so this file should use the same one.

My plan is to use the max/min section of the shared layout. It should expose the reserved field, a table of the extreme values in block order, the extreme count, and a way to get the timestamp field for extreme k. Decoding then becomes one loop over k: a generic numeric read of the value field, plus a timestamp read at the time field, written to value + kTimeOffset. I prefer this to simply renaming the constants, because the rain-nibble splicing and the signedness belong to the field description. They should not be worked out again in every reader. It also lets the simulation, which probably writes this block, share the same definitions. That still needs a look.

The single loop relies on the enum layout. The value fields must run contiguously from kIndoorHumidityMax to kRainTotalMax. The time fields must run contiguously from kFirstTime to kLastTime. Both runs must be exactly kExtremeCount long, so I pin those with a static_assert. The loop also assumes that time field = value field + mm::kTimeOffset, and I should check that this constant holds for every pair. The tricky cases are the two 20-bit rain values, whose nibbles share byte 44, and the sign-magnitude temperatures. The generic reader has to reproduce both exactly, including which nibble belongs to which value, the low nibble to month rain and the high nibble to total rain. Timestamp text must stay the hex digits of each five-byte slice.

Tests should decode a block with known bytes and compare every record field to what the old code produced. The block should include a negative temperature, rain totals with non-zero high nibbles that differ between month and total, and distinct timestamps in the first and last slots. A check that the layout's fields cover the block without gaps or overlap would also be worthwhile, like the coverage check the alarm codec now has.